The office's offers page puts the wrong club and the wrong money on its rows. A sale row shows the player's own club and his market value. It should show the club buying him and the fee that was agreed. Separately, a transfer from a club outside the league is recorded as coming from no club at all. These errors make the page and the transfer history misleading.

Right now DrawPlayerRow works out the club from the player's current club, so a sale row names the human's own club. The sales loop also passes VTW_GetPlayerValue as the price. To fix this the page needs to know which league club holds a bid for the sold player, and in which bid slot. I'll add a market function that walks the league clubs in id order and their BID_SLOTS. It returns the first club whose bid names that player and writes the slot into an out parameter. That first bidder is probably the one the day's answers take him to. The function returns -1 when no club has bid or the player is negative. In that case the row should show a price of 0, not stale data.

Transfers_Add currently names the seller only if IsFullClub(seller) holds. That turns a non-league club into CLUB_NONE. I'll name any seller below CLUB_ID_COUNT instead, so only a player without a club comes from none. The cup-tie call stays guarded by IsFullClub. A test should place a bid on the human's player and check that the lookup returns that buyer, with a slot whose price matches the bid.